The /t option, which sets the time an engine gets per position, only takes whole seconds. That makes quick screening runs over large test suites slow, because a run can never spend less than a full second per position. I want /t to also accept decimal values such as 0.25 or 1.5, down to a hundredth of a second. Values finer than that, like 0.001, should be rejected with the usual invalid-value message. Existing whole-second values such as "5", and leading-number input such as "12abc", must keep working. The report should show times with the precision the user gave.

Today applyOption handles /t and /a together. It runs atoiValue on the value, rejects negative numbers, and stores /t as the integer secondsPerPosition. Everything downstream works from that integer. The tester multiplies it by 1000 to get its period. printReport multiplies it by 100 to get the cap in centiseconds. summaryText prints it with std::to_string and prints the time used as timeSum / 100. So a fraction can never get in. atoi stops at the dot, and even if it didn't, the storage and the display both assume whole seconds.

I'll separate /t from /a, because /a stays a whole-second value converted with secondsToMilliseconds. For /t I'll store milliseconds in a wider field, msPerPosition, along with the number of decimals the user typed, timeDecimals. I'll parse with a leading-seconds helper from the seconds-text header rather than atoiValue. It has to keep the lenient leading-number behaviour, so "12abc" gives 12000 and "1.5s" gives 1500. Anything that fails to parse is rejected. So is a value between 1 and 9 ms, since a hundredth is the floor. Zero still means "use the default", so completeSettings sets 10000 ms and resets timeDecimals to 0. The report would otherwise show stray decimals.

Other code has to follow. ReportSettings carries msPerPosition and timeDecimals. report copies both across. The tester uses msPerPosition directly as its chrono period. printReport caps at msPerPosition / 10 centiseconds. summaryText formats both the wrong-answer time and the time sum through centisecondsText at the chosen precision, so whole-second runs keep their old "10s" and truncated "19s" output. The fuzzer's non-negative check moves to msPerPosition, and the existing report and command-line tests switch to milliseconds. New tests should pin down 0.25 giving 250 ms with 2 decimals, 1.5s giving 1500, 0.01 giving exactly 10, and the exact error text for 0.001.